BookSession now takes a source of dictionary meaning proposers among its ports. The test rig that opens sessions does not supply one, so sessions built in tests are missing that port. Tests should get a working, empty dictionary source so session tests keep building and running.

SessionRig::initRig resets the rig's fakes: the speaker's prepared list, the calendar pointer set to nullptr, and the failure list. openSession then builds a BookSession from dir->path() and a Ports aggregate of random, clock, speaker and calendar. The main window now passes services_.dictionaries as a fifth port, so the rig has to supply one as well. The rig should own it as a member that initRig resets, like the other fakes. That lets individual tests replace it before calling openSession.

For the default I use a lambda that returns a std::make_unique MeaningProposer built from three empty QByteArray values. That gives an inert proposer with no dictionary data. I still need to check that MeaningProposer accepts empty inputs without failing. The member's type in the rig header has to match whatever callable type Ports expects. Tests should pin down that a session still loads with this default and reports no failures. They should also show that a test can install its own factory.